When boxload runs under a file-size limit, for example after `ulimit -f`, and the trace file grows past that limit, the process is killed by SIGXFSZ partway through the update. The box is left half-written and nothing explains why. A full log should not be able to stop a firmware update. The wanted behaviour is that the update runs to its end, reports its normal OK status and exits with 0. The tool should also say once on standard error that the trace could not be written in full, giving the system's reason.

At present the console setup ignores SIGPIPE, so a log reader that goes away only loses text and does not end the process. SIGXFSZ is still left at its default action. When a `ulimit -f` limit is reached by the trace file, the kernel therefore terminates the process in the middle of the firmware stage. Ignoring SIGXFSZ in ConsoleInit, next to SIGPIPE, turns that into an ordinary write failure with EFBIG. I choose this over special-casing the trace writer's size or checking limits up front, because it covers every file write the same way and follows the pattern already set for SIGPIPE. The header comment for ConsoleInit needs a line noting that both signals now fail a write instead of ending the process.

Once the signal no longer kills the process, the trace writer meets a failing write, probably many times over as the body keeps streaming. It has to report that only once, with the text "the trace could not be written in full: " followed by strerror of the error. After that it has to stop trying or stay quiet, and the update itself must keep going. That writer code still needs a look to make sure a failed write does not abort the run or flood stderr.

In the trace test I add a row that runs the tool through a bash prefix that sets `ulimit -f 20` and then execs the tool. The test itself leaves SIGXFSZ at its default action, because an ignored disposition would be inherited across exec; so no ignored SIGXFSZ comes from the test, and the tool has to set it itself. The row checks that the process exited normally rather than by signal, that the exit code is 0, and that "SW update status: OK" appears on stdout. It also checks that the simulated box received the whole body.

The row also checks that the message appears exactly once, by looking for a second match after the first. Finally it checks that the trace file is at most 20 × 1024 bytes. That is the size `ulimit -f 20` allows under bash, which counts 1024-byte blocks. The row is not replayed, because a truncated trace is not meant to be read back. Building the expected message needs strerror(EFBIG), so the test needs <cerrno> and <cstring>.